When the client runs out of descriptors while accepting a peer, it resets the incoming connection that has been idle longest. That can be a peer still reading a long answer, or one that has said who it is and is waiting to be placed. Instead, a connection where neither side waits on the other should be reset first, so that peers being served are not cut off.

Today OnAcceptError collects the incoming connections and drops the one idle longest through DropIdleLongest, whatever the error. Idleness only counts what the peer sent. A reader with most of our answer still queued can look idle. So can a peer that sent its opener and waits while we check where it is. To pick better, I need the ranking that MostWaiting already uses for connections with bytes waiting. I am lifting its lambda into a static GiveWayRank so the accept path can reuse it rather than copy it. I am also adding WaitsForUs: true when we hold part of a frame, have deferred data, or an incoming connection is still Connecting.

The header only declares these two. The choosing itself happens where accepts are handled. A silent connection ranks first, quiet longest by the lesser of idle and stalled time. Next come those with bytes waiting, ranked by GiveWayRank. Last is a peer waiting for us, idle longest. Resetting should only happen for EMFILE, ENFILE, ENOBUFS or ENOMEM, since it mends nothing else. A test should fill the descriptors, keep a reader or a waiting peer beside a silent one, and check that only the silent one is reset.